The typed codecs that decode JSON text straight into config fields each carry their own copy of the same low-level logic: skipping white space and reporting EOF, recognizing a string, and parsing a bounded unsigned integer with the right "invalid type" versus "invalid value" message. The same logic is needed by other decoders that read text directly. The reader should offer these typed reads once, so that every decoder reports the same errors in the same wording. Codec behaviour and messages must not change, and the file should lose its private helpers.

Right now this file defines two private helpers near the top. peek_value skips white space through peek_ws and fails with "EOF while parsing a value" when nothing is left. is_digit is a plain range check. The string and path codecs both peek for an opening quote, eat it and call parse_string, and otherwise throw the reader's peek_invalid_type error naming `expecting`. The unsigned integer codec is longer. On '-' it eats the sign and parses a negative number. On a digit it parses a positive one. Anything else gets the invalid-type error. It then branches on Number::Kind. An Unsigned above `max` is an invalid value. A Signed result is always an invalid value. A Float falls through to an invalid-type message.

The problem is that none of this belongs to the codecs. It is reader knowledge: how to peek past white space, what counts as the start of a string, how number kinds map to error categories. Other decoders that read text straight into their own fields need exactly the same behaviour. If each one carries its own copy, the wording and the negative-versus-fractional distinction will drift apart. So I'm moving these operations onto JsonTextReader as public members: peek_value, read_string(expecting) with a default of "a string", and read_unsigned(max, expecting), which returns a uint64_t. I'm also adding take_null, which consumes a null and returns true and otherwise leaves the input alone. This file doesn't call it, but other decoders will want it.

I could have kept the helpers here as free functions that take the reader. That would still leave them private to this file, which is the whole complaint. Making them members also lets them use is_digit, fail and the message helpers directly. The codecs then become one-liners. The string codec assigns read_string(expecting). The path codec wraps the same call in fs::path. The unsigned codec does a static_cast<U> of read_unsigned(max, expecting). That cast is fine because the reader has already rejected anything above `max`. The bool, enum, vector and schema-struct codecs keep their own parsing and only switch from the local peek_value to r.peek_value(). The enum codec's inline null check after the object colon stays as it is.

Edge cases worth keeping intact. EOF before any value must still say "EOF while parsing a value" and not an invalid-type error. "-0" and other negatives must stay invalid values, while "1.5" or "1e3" must stay invalid types. A string where a number is expected, or a number where a string is expected, must go through peek_invalid_type with the codec's own `expecting` text. That means the string codec must pass its `expecting` explicitly rather than rely on the default. Where `fail` appears in the reader's switch, I'm assuming it doesn't return, just as the codec's version assumed.

Beyond this file, the reader header needs the new declarations with a short comment on the error rules. The reader source needs the bodies, and it has to reach is_digit and the invalid_value_message and invalid_type_message helpers from its own scope. I still need to check that is_digit exists there. I also need to check that nothing else in this file used the removed is_digit.

Tests should pin the messages, not just success. For read_unsigned, a value equal to `max` should be accepted, `max`+1 should be an invalid value, a negative an invalid value, a fraction or exponent an invalid type, a string an invalid type, and an empty input the EOF message. For read_string, leading white space should be skipped and a non-string should give the invalid-type error. take_null should consume "null" and should leave, for example, a number untouched.